The demo BBS text helpers use a one-letter name, G, to turn UTF-8 into GBK. That name is hard to read and awkward at literal call sites. We want clearer conversion helpers and a literal form for GBK text. The test client also needs to check that every byte the server sends to the screen is valid GBK. Padded number output should be easier to write as well.

Right now the file has two overloads named G. One takes a UTF-8 C string and the other takes a QString, and both end in gbk::encode. The name says nothing about what it does. It also clashes with the move in other files to plainer, non-prefixed names such as folder in place of m_dir. I'll rename both overloads to toGbk. I'll also add a user-defined literal, operator""_gbk, so constant text like the station name reads as "…"_gbk. The literal passes the length to QString::fromUtf8, so it does not depend on a terminator.

I'm also adding isGbkPair. It accepts a lead byte from 0x81 to 0xfe whose pair gbk::decodePair does not map to U+FFFD. I'm adding justified for right-aligned numbers as well. Every other caller of G still needs a look and has to be moved over; the test helper gbkOf already calls toGbk. A test should check that "x"_gbk equals toGbk("x"), including for Chinese text. It should also check that isGbkPair rejects a lead byte below 0x81 and an undecodable pair.